In the lighting panel, clicking a key while an effect other than per-key colours is selected does nothing visible. The user gets no hint that keys only take a colour under the per-key effect. A short explanation should appear right at the clicked key, in the user's language and naming that effect. It should go away by itself, and also when the language changes, the panel closes, or the per-key effect is chosen, with no dialog to dismiss. Separately, moving the brightness slider does not change the preview of a still effect, so the preview misrepresents what the keyboard will show.

Today `PaintKey` resolves the LED from the control id and returns early only when there is no LED or the effects don't offer per-key at all. Otherwise it passes `PerKeySelected()` into `map_.PaintKey`. With another effect selected, that call probably yields nothing useful, so the click paints nothing and the panel stays silent. The preview has a related gap. `PreviewStep` builds the step input from effect, multicolour, colour and direction only, so brightness never reaches the preview and neither does speed. `OnSlider` just updates the session, so a still effect, which has no preview timer, is never redrawn after a brightness change.

For the click, I'll branch before touching the map. If per-key isn't selected, I show a hint and return. If it is, I hide any hint and paint as before. A message box is the obvious tool, but it's heavy for a misclick and needs closing. A tracking balloon tooltip owned by the host window can sit under the key and be taken away by code. I'll create it lazily with `TTF_TRACK | TTF_ABSOLUTE` and a single tool with id 1. I'll position it at the horizontal centre of the key's window rect, at its bottom edge. The text comes from a new language entry whose `%s` I replace with `LookupModeText(kPerKeyEffect, language)`. That entry has to be added to the text tables for every language, which still needs doing elsewhere.

For hiding after a while, I don't want to share the host's timer ids with `TIMER_PREVIEW`. So I'll put the timer on the tooltip's own window with a timer procedure. The procedure kills the timer and deactivates tracking, finding the owner with `GW_OWNER`. `HideHint` kills the timer and calls that same procedure directly. A repeated click re-arms the timer, so the hint stays five seconds from the latest click. I'll call `HideHint` from `ApplyLanguage`, `Close`, the effect-selection branch of `OnCommand`, and the successful paint path. The destructor destroys the window and the font.

Fonts are the tricky part. The system tooltip face may lack the characters of some languages. So when the text changes I pick a face with `CPngButton::FaceForText` on the widget face and build a font at the widget point size scaled by the DC's DPI. I also set a DPI-scaled maximum tip width so long sentences wrap. I only rebuild when the text differs from `hintText_`. The tooltip copies the text out of `hintText_`'s buffer, so that member need not outlive the update. A `ShownHint()` accessor returns the text only while the window is visible, which gives tests a clean observable.

For the preview, `OnSlider` will call `PreviewStep` at once when no timer runs, the panel is open and shown, and per-key isn't selected. Moving effects pick the new value up on their next step. `PreviewStep` will pass `w.brightness` plus a speed: the session's speed position when `FindEffect` says the effect has speed, else `kPreviewDefaultSpeed`. The preview's step input type has to grow those two fields, and its drawing has to use them. That work belongs with the preview code.

Tests should cover several languages. For each, the test should click a key under a non-per-key effect and check that the shown text equals the looked-up sentence with the effect name substituted and no `%s` left. It should also check that the tooltip window's rect starts at or below the key's top and spans the key's centre. Further cases: a language change clears the hint, the colour file gains no entry for the key, and selecting the per-key effect clears the hint. After that, a click shows no hint and paints. Another test should confirm a still effect's key frame turns darker right after the brightness slider moves, with no timer running.